EffectLayer's header comment never says that the layer holds references to the picture and text effect lists it is given. A caller can pass a temporary, such as an empty list, and the layer is then left reading a destroyed object. The contract should state plainly that these lists must outlive the layer.

The comment above EffectLayer says the lists are read when the run starts (album_started) and must not change during the run. It says nothing about who owns them. The layer actually keeps references to both lists, so anything passed in has to stay alive as long as the layer does. A test shows the trap: it builds a preview layer with `{}` for the picture table. That temporary dies at the end of the constructor statement, and album_started later reads it.

I am documenting the lifetime requirement in the class comment rather than changing the layer to copy the lists. Copying would change ownership and might cost memory for large tables, and the existing callers probably already pass long-lived tables. I am keeping the existing rule about not changing the lists during the run.

The test that passes `{}` also has to change. It should name a `const PictureEffectTable` that lives as long as the preview layer. Other call sites probably need a check for temporaries too.